Every PDF the program shares through the share sheet is written to a temporary folder of its own under the system temp directory, and that folder is never removed. Each share leaves one more folder behind, even when the user just closes the sheet. Printing already removes its temporary file once it is done; sharing should clean up too. A shared document that no other application can still need should go as soon as the sheet is dismissed. One that may still be read (opened elsewhere, copied, mailed) should stay until the program quits and then be removed, folder and all.

Right now writeTemporary creates a QTemporaryDir with auto-removal turned off. Its comment says the user may open the file in another application afterwards. The print path, printWhenChosen, deletes the file and then rmdirs its folder once printing finishes. The share path hands the file to ShareSheetDialog::present, and its completion callback only forwards the action string to the result. So nothing ever deletes a shared file or its folder. I want to pull the remove-file-then-rmdir pair into a small removeTemporary helper and call it from both places.

The trouble is that deleting at once is wrong for some actions. If the sheet's action is "opened", "copied" or "emailed", another process may be reading the file, holding it as a clipboard reference, or attaching it from a path. I'll compare against the share_sheet protocol constants kOpened, kCopied and kEmailed rather than literal strings. Those paths go into a static list. Any other action, such as "dismissed", removes the document at once. Printing from the sheet must not delete the file. The existing sheet print test expects the file to still be there for the sheet's other actions, and the release happens only in the sheet's final callback.

For the kept files, I add a public static PdfPrintingPlugin::removeSharedDocuments that removes everything in the list. I connect it to QCoreApplication::aboutToQuit, once, through a function-local static initializer the first time a path is kept, so a program that never shares never connects anything. Making it public lets a test run the end-of-program cleanup without quitting the app. A timer-based expiry is the other obvious choice, but it would guess at how long another application needs the file. Program exit is the last moment this process can clean up anyway.

The test should drive each sheet button in turn: close, open, copy and email. It checks the reported action and that the file and its folder exist afterwards exactly when the action is one that keeps them. It finds the sheet's file by diffing the vornix-share-* folders in the temp directory against those seen before, so folders left over from earlier cases don't confuse it. At the end it calls removeSharedDocuments and asserts that every kept file and folder is gone. The sheet's open and email buttons probably reach the system opener, so the fixture probably needs a fake opener; I still need to check whether it has one.